The benchmark's mpv program always runs silent, so its channel switches can only be timed by mpv's own report of restarting playback. The comparison with our engine should instead be measured at the first real sound of the new station. That needs the mpv program able to play into a chosen sound output, while staying silent by default.

Today MpvProgram starts mpv with a fixed list of arguments: no config, idle, a null audio output, a null video output, really quiet, and the IPC socket in its temporary folder. Because "--ao=null" is hard-coded, nothing it plays ever reaches a sound server. The benchmark is moving to timing each switch by when the new station's tone shows up in the monitor of a private PulseAudio null sink. Our engine's Player is being given sound options for its own sink, so mpv needs the same.

I want the constructor to take the audio options as a QStringList, defaulting to {"--ao=null"}. That keeps existing callers silent and unchanged. A caller that wants sound replaces the default wholesale with whatever output and device options point at its own server. I append the list after the fixed arguments rather than adding a pulse-specific parameter, so the class stays free of any particular sound setup. The constructor becomes explicit, and the class comment drops "silent". A test should pin that default construction still runs silently, and that a switch with a sound server's options is heard in that server's sink monitor.